When fork_summary is given an anchor that comes straight from an alignment, it still walks the second class's agreed statements and sums their token counts. This is redundant work: an alignment pairs equivalent statements, and those have the same token counts. Callers that know the anchor came from an alignment should be able to avoid that second pass and still get the same similarity.

Right now fork_summary sums token_count over the agreed range of class_a, then sums the agreed range of class_b, and uses the total in both the numerator and denominator of the similarity. For an alignment's own anchor, the agreed statements pair off one to one, and equivalent statements carry equal token counts. So the class_b sum equals the class_a sum, and doubling the class_a sum gives the same result without reading profile b. I will add an `aligned` flag, defaulting to false in the header, so existing callers keep the full two-sided sum.

There is one edge case. ClassAnchor stores start_a, start_b and agreed as 16-bit values. If any of them sits at 0xFFFF, it may have been clamped, and then the two sides might not cover matching ranges. In that case I fall back to summing class_b. The end of each range is also clamped to the class's count, which is one more reason to keep the fallback for anything saturated. A test should check that, for aligned anchors, the similarity with aligned=true equals the value with aligned=false. It should also check an anchor with a field at 0xFFFF, to confirm the fallback path is taken. Callers in the measuring pass probably need updating to pass true where the anchor is the alignment's own.